When the line command runs many boards, the file to send (or to erase over) should be read once, before any board is tried. A missing, too-large or absent file should stop the run with the reason and status 1, and print no summary. An erase with neither --length nor a file should cover the profile's current download file, as a single board's erase does.

Today `LineCommand::Prepare` does everything inline. It builds the device list, and with no --device and no --watch it maps --port or the profile's COM number to a device path through `CQELCOMM`, rejecting numbers outside 1..255. It refuses the same board twice, fills `settings_` and `header_`, and then starts on the file from `cl_.file`. To make the file a single up-front step without growing this further, I am splitting it into steps. `ListDevices` uses `ProfileDevice`, which returns `std::optional<std::string>` and needs `<optional>`. Then come `FillSettings` and `ReadImage`. Each step that returns false has already said why. `Prepare` sets `*status` to `kExitFailed` just before `ReadImage` and back to `kExitOk` after it, so only a file problem yields status 1, while the earlier checks keep their own status.

`ReadImage` should read the whole file once into a shared, read-only buffer that every board's run is given. Probably it goes through a helper that reports "too large" or "failed to open" with the existing texts. Tests should cover a missing file, an oversized sparse file, and an erase with no file and no current profile file ("No file to download!"). Each should end with status 1, the message on stderr, and empty stdout. A further test: an erase that takes the profile's current file reports that path and size, and every board ends "done".